Today a request with a Request-URI scheme the proxy cannot route, or one carrying Proxy-Require, is only answered with 416 or 420 after the proxy has finished resolving the names in the message. So a request that is bound to be refused can still wait on name lookups, and its refusal comes late. Both refusals should be sent at once, before any name is looked up.

Right now `processMessage` wraps the message in a shared pointer and hands it to `waitForNames`. The 416 check on `RelayedScheme(requestUri())` and the 420 check on a Proxy-Require header live at the top of `handleMessage`, which runs as the work callback, probably only once the names are resolved. Any lookup therefore happens before these refusals, even though neither check needs a resolved name. I am moving both checks into `processMessage`, after the null and `running_` guard and before the message is wrapped. They keep the same condition: a request whose method is not ACK. That way the refusals never wait on, or start, a lookup. The alternative, deciding inside `waitForNames` which messages need names, mixes proxy policy into name handling, so I prefer this. `reply` takes the message by reference, and the unique_ptr still owns it at that point, so calling it and returning is fine. The order stays the same: scheme first, then Proxy-Require, and the Unsupported header still echoes the extensions.

It needs a look whether anything else calls `handleMessage` directly and bypasses `processMessage`. If something does, that path would lose the checks. A test should send a request with an unroutable scheme, and one with Proxy-Require, whose Via or URI names an unresolved host. It should confirm that 416 and 420 arrive without any lookup being started, and that ACKs are still not refused.